Parameterized test cases in the upload-failure suite, and in similar suites elsewhere, are named only by their index ("Case0", "Case1", ...). When one fails, the report says nothing about which scenario broke. Each case should be reported under a name drawn from its own description instead.

Right now the INSTANTIATE_TEST_SUITE_P for the upload failures names its cases with a lambda that returns "Case" plus info.index. Every FailureCase already opens with a readable description, such as "compressed: continuation refused". That text never reaches the test name, so a failing run shows only a number, and I have to count through the list to find the case. The same lambda is copied into many suites, and a few suites pass no name generator at all. So I want one shared generator that the suites pull in from common/CaseName.h as NamedByWhat(), rather than a new lambda in each file.

Descriptions hold spaces, colons, commas and digits, and gtest accepts only alphanumerics and underscores in a name. The generator probably has to map the text to a legal identifier. It also has to keep names unique, since two descriptions can differ only in punctuation. I also need to check that every case struct exposes its description in the same way. A check should be that all instantiated names are valid and distinct.